The formatter benchmark needs a baseline that measures formatting without the safety net that re-checks each rewrite. Today every run also pays for that verification, so its cost cannot be seen on its own. A build option should turn the net off for that baseline only.

Right now `same_contract` first treats an unchanged text as fine, then accepts the rewrite if comments are kept and `proven_same` holds. Otherwise it goes on to compare token streams. `normalize_checked` builds the canonical text, drops the original tree, and then runs `same_canonical` on the new text and hash offset, returning any fault as the second field. Both checks run on every rewrite, so a timing of the formatter always includes the net. To measure the net against a baseline, the benchmark script bench/bench_fmt.py needs a build where they are skipped.

I use a preprocessor guard instead of a runtime flag because a runtime flag would still be compiled into normal builds, adding a branch and leaving a way to switch the check off. Under the guard, `same_contract` returns `std::nullopt` at once. `normalize_checked` returns the canonical text with an empty fault string, which matches the no-fault result of the checked path. The build for the benchmark has to define the macro, so that configuration still needs to be added. A test should confirm that normal builds still report faults.